The param-builder test for copying and moving chained scalars piles up incidental assertions, which makes its intent hard to see. Pare it down to the behaviours that matter: a copy owns its own chain, a move empties its source, and self-assignment keeps the chain intact.

Right now, after copying `a` into `b`, the test asserts that `b.next` is non-null and that the two `name` pointers differ. It then resets `a`, checks that `a` is undefined with a null `next`, and only then checks that `b.next->name` still reads "$x$.tex". That last check already proves the copy is deep: if `b` shared `a`'s chain, the reset would break it. So the pointer comparison and the reset-state check add noise, not coverage. I'll keep the one string check and give it a message, "a copy of its own", that states the intent. Without the `ASSERT_NE` guard, a null `b.next` would crash the test instead of failing it cleanly. I accept that because `b` is built from a chain just set up.

The moved-from check on `b` stays, along with its NOLINT comment. After `c = c`, I'll fold the operator check and the `c.next->next->base == 3.0f` check into one `EXPECT_TRUE`. That is more compact, though a failure will say less about which part broke. The hair-params evaluation tests are being merged in the same spirit.